The parameterized test tables in this test file name each case through a small lambda whose parameter is called `info`. Under stricter warning settings this probably trips a variable-shadowing warning inside the test-instantiation macro, which adds noise or breaks warnings-as-errors builds. The file should compile cleanly under those settings, and the generated test names must stay exactly the same.

Three instantiations, for FolderRoundTripTest, the fit-size table and FitScrollBoxTest, pass a name generator written as a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. As I understand the test framework's INSTANTIATE_TEST_SUITE_P, the macro probably wraps the user's generator in a function whose own parameter is also named `info`. The lambda's parameter then shadows that outer name, and a shadowing warning fires at every instantiation. I still need to confirm this against the framework headers the project uses, but it matches the pattern of the warning.

The fix is to rename the lambda parameter to something the macro does not use. I choose `row`, which reads naturally for table-driven cases, and apply it to all three generators so they stay consistent. Disabling the warning around the macros or dropping the custom names would be worse: the first hides real shadowing elsewhere and the second changes test names that people filter on. The lambda body is otherwise unchanged, so names still come from `param.name` and no test behaviour changes. Other test files that use the same `info` idiom probably need the same rename. A warnings-enabled build plus an unchanged test list are enough to confirm it.